If a name list file contains the "nothing chosen" entry as one of its lines, the choice box built from it shows that entry twice: once at the top and again among the names. The list should offer the no-choice entry exactly once.

NameListItems reads the lines with settings::ReadNameList. If the read fails, it returns core::kNothingChosen followed by "???". Otherwise it starts the list with core::kNothingChosen and appends every line unchanged. A user-edited or exported list can include that same entry as a line, and then the box offers it twice, which is confusing to see and to hear through a screen reader. The fix is to drop any line equal to kNothingChosen while copying, using copy_if into a back_inserter, which needs the algorithm and iterator headers. I don't deduplicate the other names, because repeated real names are a separate matter and not worth changing here.

The comparison is exact, so a line that differs only by surrounding whitespace still gets through. Whether ReadNameList trims lines probably needs a look. The failure path stays as it is. A test should show that a list containing the entry yields it only at index 0, with the other lines kept in their order.